A line in the site file has no way to say whether its machines' replies should be read and checked as frames. Today the behaviour cannot be overridden per line. Operators need a per-line setting that defaults to automatic but can be forced on or off, so that lines whose adapters or machines do not fit the default can still be polled correctly.

LineSpec today holds the per-line settings read from the site file. Those are the link's fast exchange mode, the echo flag for two-wire RS-485 adapters, and frame_gap_ms, where 0 picks the gap from the baud rate, plus the machine list and source_line. Nothing there controls whether replies are read as frames, so that choice is probably fixed elsewhere by the line's mode. I am adding a string frame_check that defaults to "auto" and also accepts "on" and "off". I document it in the header comment beside frame_gap_ms, and that comment uses the same "auto picks it" idea as the gap's 0.

A bool cannot express "decide from the line", and a tri-state string matches how the site file is written. The parser still needs a look. It should read the key, reject any value other than the three and report source_line when it does. The code that opens the line must then honour the value. Tests should cover the default staying "auto", each valid value parsing, and a bad value giving an error that names the line. They should also check that a line given on the command line (source_line 0) gets the default.